Coils whose COORDINATE rows were written by another program can number their circuits with a gap, for example 1, 2, 4, or can split one circuit into several runs of rows that are not consecutive. On such coils, copying, pasting the symmetric images of every circuit, removing a circuit, clearing the layout and deleting the coil all go wrong today. The circuit chosen is matched by its position in the list, not by its number, so a chosen circuit can be refused as changed, or the wrong one can be compared. These operations should match circuits by the number their rows are stored under.

Today CircuitsOfRows turns the rows, read in IDCOORDINATA order, into a plain list of tube vectors. It starts a new entry each time the circuit number differs from the previous row's number, and then it drops that number. IsShownCircuit then treats circuit `number` as the entry at index `number - 1`. That only holds when the numbers run 1, 2, 3 with no gap and each circuit is a single run. With the numbers 1, 2, 4, circuit 4 looks up index 3, which does not exist, so a copy is refused with the "circuits have changed" message even though nothing changed. If circuit 2 is split into two runs, every index after its second run is shifted by one.

I want to keep the runs exactly as the rows hold them, and to store each run's number beside it in a StoredCircuits pair made of runs and numbers. Renumbering or merging the runs when the rows are read would be tempting. I won't do it, because the document must show the coil as it is stored. The comparisons in ClearLayout and DeleteCoil then need the same shape the document holds. They can no longer compare against a bare Circuits, and they should go through a document check such as ShowsCircuits. That check, and the m_circuitNumbers member it relies on, probably need adding in CVumoDoc next to the loading code.

Matching by number means collecting every run stored under that number, in run order, which is what TubesShownUnder does. ReadCircuit returns the circuit's rows in IDCOORDINATA order. So concatenating the runs in the same order should give the same sequence, even when the circuit is split. An empty stored circuit must not match: a number that shows no runs yields an empty vector, and without that guard a vanished circuit would compare as equal. The loop bounds both vectors, so a mismatched pair cannot index past either one.

PasteImagesOfAll currently counts circuits from 1 to size(). It has to visit the distinct numbers instead, once each and in ascending order. A split circuit must not be pasted twice, and a gap must not visit a number that has no circuit. NumbersShown gives that list. The loop still uses a snapshot taken before the pastes begin, so circuits added by the pastes are not visited. RemoveCircuit passes the numbers through to CircuitIsAsShown.

Tests should pin down these cases. CircuitsOfRows should give runs and numbers for rows numbered 1, 1, 2, 4, 2. TubesShownUnder should concatenate the two runs of 2. NumbersShown should return 1, 2, 4. IsShownCircuit should accept circuit 4 when there is a gap, reject a number with no rows, and reject a stored circuit whose tubes are reordered.